A clip in the audio clip table is decoded and played whatever its header says about channels and sample rate. A clip that claims two channels, or a rate different from the table's, plays as noise or at the wrong speed for as long as its packets last. The only format that plays correctly is one channel at the table's rate. Any other clip should be refused before it produces a single sample, and playback should end with an error, just as a corrupt clip already does. A clip in another format should still be accepted by a table of its own rate.

Today `DecodeAudioClip` takes only the bytes, their length and the output vector. It cannot know what rate the clip table plays at, so it cannot compare the header against it. Playback probably hands the decoded samples to an output that runs mono at the table's rate. A stereo clip then comes out as interleaved noise, and a clip at another rate plays too fast or too slow. The decoder already refuses garbage and empty input by returning 1. A mismatched format is simply one more way for a clip to be unusable.

The plan is to give `DecodeAudioClip` the expected rate as a parameter. It should return 1 and leave the PCM empty when the header claims more than one channel or a rate other than the one passed in. The check belongs where the header is parsed, before any packet is decoded, so nothing reaches the output. I could downmix or resample instead, but that adds machinery for a case that only comes from a wrong table entry. Treating it as a bad clip keeps one failure path. Every caller needs the table's rate passed through, so I still need to look at each call site. The existing garbage and empty tests only need `kRate` added to their calls. The clip-making test helper probably also needs to accept a channel count.

Making the check relative to the given rate matters. A clip at twice the rate is wrong for a `kRate` table but correct for a table at that rate. A fixed constant would wrongly refuse it there.

The test should build a short good clip, then a bad one, then the good one again, and run this once with a stereo clip and once with a double-rate clip. Playback should exit with 1, and the recorded output should equal exactly the first clip's samples, with nothing from the bad clip or the third one. Calling the decoder directly on each bad clip at `kRate` should return 1 with empty PCM. The double-rate clip decoded at `2 * kRate` should return 0 with samples.